The installer calls shell and COM functions such as ShellExecuteW, SHGetSpecialFolderLocation, SHGetPathFromIDListW, SHBrowseForFolderW, SHChangeNotify and CoCreateInstance through normal static imports. The shell and COM DLLs should be loaded only when one of these calls actually happens, not when the installer starts. The aim is a lighter startup import list.

In this file, SaveLink creates the shell link object with CoCreateInstance, and GetSpecialFolderPath resolves a CSIDL through SHGetSpecialFolderLocation and then SHGetPathFromIDListW. Both calls bind statically, so the owning DLLs end up in the import table and load as soon as the process starts. The other call sites in the wizard do the same: the folder browser, the finish actions, the hyperlink control and the association refresh. I want one shared set of lazily resolved wrappers in a `lazy` namespace, declared in shell_api.h, with the same signatures as the real functions. Then every call site only gains a prefix and keeps its arguments and its SUCCEEDED/FAILED or FALSE checks. That is less intrusive than scattering GetProcAddress calls around, and it stays uniform with the other files.

Some things still need a look. This file needs shell_api.h included if it doesn't already get it some other way. I also have to decide what each wrapper returns when loading or resolving fails. It should be a failure value the callers already handle, such as a failing HRESULT, FALSE, or null, so that GetSpecialFolderPath still falls back to the Windows folder. SHChangeNotify returns void, so there it can simply do nothing. A test should check that shortcuts are still created, that the folder lookup and its fallback still work, and that the binary's import table no longer lists the shell and COM DLLs.